Project-register queries are scattered across the code. The main connection class reads every project name for the list controls, and the screen launcher runs its own raw SQL to find a project estimated with a technique. These reads should go through the project store, in the same storage order as its other queries, so the order and failure handling stay consistent.

Today the project store answers ids(), listByName() and byId(), but other reads of the project table live elsewhere. Timeconnectionclass::projectNames feeds projectnames_list. projectOf builds a QSqlQuery by hand, selecting id and name by foc_et_est_tech ordered by rowid and limited to one row, and on exec failure it silently returns nothing. I am moving both reads onto the store. names() returns every project name, duplicates included, in storage order. firstEstimatedWith(technique) returns an optional QPair of id and name. I use a pair rather than a new struct because callers only need those two fields.

Every ORDER BY in the store should use data::storedOrder() instead of a literal rowid. The new queries then sort the same way as the rest. The list fillers take a ready QStringList, and screens read it inside guarded(). projectOf catches DbError, so failure still yields an empty hand-over. Tests should pin duplicate names kept in order, the first match winning, and nullopt when no project uses the technique.